Every test suite tidies up after each case in its own way. Some clear scripted draws, some also drop the sound hook or the start-program hook, and some turn manual time off while others leave it on. A case can then leak state into the next case. I want one shared, complete reset that every suite uses in its cleanup.

In this file, cleanup clears scripted draws and calls forms::resetProgramState, but it never turns manual time off, even though init turns it on. Other suites differ too. The events test clears the start-program hook, the drill tests clear the sound hook, and the robustness tests use formstest::unloadAll. unloadAll unloads every loaded form, processes events, then resets program state. Because each suite picks its own subset, test order can change results. I'll move unloadAll out of the monkey helpers into a small reset header, alongside a resetAll that restores everything, and make each cleanup or destructor call resetAll.

Some tests reset in the middle to open a fresh window, such as the loops collecting firstMax here, the corvane splash check and the robustness restarts. Those should call unloadAll rather than a full reset. They probably still need scripted draws and manual time to carry over, and unloadAll also unloads forms properly instead of only wiping state. A test should show that a suite which sets hooks or manual time leaves none of them set for whatever runs next.